The link-driver fault tests (the read faults, the read-twice comparison and the write faults) each start a simulated radio behind a pseudo-terminal for every case. That is slow and gives the suite many real ports to depend on, even though most cases only inject protocol-level faults that an in-process radio could play just as well. Most cases should run against an in-test radio, so they finish quickly. Only the cases that need a real serial line, such as a break on the line or a device that disappears, should still use a pseudo-terminal.

Today readFaults, readTwiceComparesTheReads and writeFaults each build a SimRadio from a radio image, the row's options and FastRadioQuietMs. They point data.portName at sim.path() and hand the exchange settingsOf(data, fastTimings()). Every row therefore pays for a pseudo-terminal and real serial timing, even a row whose fault is just a corrupted or missing reply. readFaults and readTwiceComparesTheReads check that the path is non-empty. writeFaults never checks it, so if the terminal fails to open, the case fails later and less clearly.

There is already a RadioRack with RackRadio members (from radiorack.h), and a rackTimings() set that goes with it. Through rack.lineMaker() the link can be given a line into the rack instead of opening a device. I want most rows to use that. Only some faults belong to the serial port itself: a break on the line, or the device going away. Those are the options starting with "break-after" and "vanish-after", and they still need the SimRadio behind a terminal.

I considered splitting each data table into rack rows and terminal rows, but that duplicates tables and test functions. Instead I will add one small class local to the file, FaultyRadio. It looks at the options once and picks the backend. If any option starts with one of those two prefixes, it makes a SimRadio. Otherwise it makes a RackRadio named "rack" inside its own RadioRack. It exposes ready(), which is true for a racked radio and means a non-empty path for a terminal. It also exposes attach(data), which sets data.portName and returns the matching LinkSettings. For the terminal that is settingsOf with fastTimings(). For the rack it is settingsOf with rackTimings(), plus makeLine set to the rack's line maker. This keeps the choice of timings tied to the backend, so a test cannot pair rack timings with a terminal. Member order matters: rack_ is declared before racked_, so the rack outlives the radio that refers to it.

One edge case is that the prefix match uses startsWith. That is deliberate, because these options probably carry a count after the name. Any future option that needs a real port will have to be added to that predicate, or it will quietly run against the rack and probably not fire. In readFaults I take the settings before building Document, just as portName was set before. That way the document still sees the same port name in data. writeFaults also gains the readiness check it lacked.

Separately, a CLI in-place test is moving from launching the k904-cli binary to forking the current process. That change goes the same direction, toward cheaper test processes. It does not touch this file, but it is worth keeping in mind if timing-sensitive tests get reviewed together.

The tests should pin down that each existing row still gives the same result kind, message and "after" count under whichever backend it now lands on. Above all, the break and vanish rows must still reach a pseudo-terminal and report the same failures as before. If a rack row starts reporting differently, that points to a gap in the rack's fault playback or in rackTimings, not in the link code. I will check that the rack honours every option the remaining rows use.